Today a client connecting over QUIC gets its video and sound on the single control stream, just like TCP, TLS or SSH clients. The `--quic` option is refused outright because there is no QUIC listener. The session should take real advantage of QUIC. Video frames should travel on their own stream, apart from control traffic. Audio should go as datagrams, so a lost packet is never waited for. The client must be able to rely on the media path being ready by the time it reads the session-ready message. Non-QUIC transports should behave exactly as before.

Right now `run_session_runtime` receives a `QuicConnectionPtr` and throws it away with `(void)quic`. A comment there says QUIC media delivery is not part of this build. `Session` only knows the `FramedTransport`, which it splits into a reader and a writer. Every captured frame goes through `frame_to_message` and `send`, and every `AudioChunk` goes through `forward(..., "audio")`, all on that one control stream. Even on a QUIC connection, audio therefore queues behind video and control messages, and a stall on one stream holds up everything. Now that the listener side is about to actually run a QUIC listener next to TCP, the session has to use the connection it is handed.

My plan is to thread the connection through. `session_main` takes the `QuicConnectionPtr` and passes it to the `Session` constructor, which stores it in `quic_`. During startup, after the first frame has set width, height and codec, I open the QUIC planes with `open_quic_planes(quic_)` and keep the result in `planes_`. I also build an `AudioDatagramSender` in `audio_datagrams_`. This must happen before `SessionReady` is sent: the client may start looking for the video stream as soon as it reads that message, so the stream has to exist already. If opening the planes fails, startup fails with that error. I don't fall back to the control stream, because the client would have no way to tell which path was chosen.

I considered keeping the decision inside `send`, or wrapping QUIC in another `FramedTransport`. But video on a unidirectional stream and audio as datagrams have different semantics: a datagram is fire-and-forget, with no awaited result and no backpressure. Branching explicitly in the two `handle` overloads and in the first-frame path keeps that difference visible. Video uses `send_video_frame_quic(*planes_, frame)` and reports failures through its own error type, which is why the messages call `.message()` or wrap the error directly instead of using `to_error()`/`to_string()`. Audio calls `audio_datagrams_->send(chunk)` and returns true with nothing to await. Frame counting and the every-30-frames debug log are shared by both paths, so I move them into a small `counted_frame()` helper instead of duplicating them.

The presence of `planes_` is the single test for "QUIC media in use". The first frame, later frames and the startup banner all key off it. The banner in `log_banner` reports the split transport when planes exist and the old single-stream text otherwise. Audio checks `audio_datagrams_`, which is set together with `planes_`, so the two cannot disagree. When `quic_` is null, nothing is opened and every path is exactly what it was before. That preserves TCP, TLS and SSH behaviour.

Elsewhere, `run_tcp_and_quic_listeners` has to stop refusing `--quic`. It should race the TCP listener against `run_quic_listener` and take the connection policy, so that QUIC connections actually reach here with a non-null pointer. The new header is needed for the planes and the datagram sender. Member order also matters: `quic_` is declared right after `settings_`, ahead of `executor_` and `bell_`, so the declaration order matches the initializer list.

Tests should pin down four things. A QUIC session has its video stream open before `SessionReady` arrives at the client. Frames, including the very first one, arrive on that stream and not on the control stream. Audio chunks come only as datagrams. A failure to open the planes ends startup with an error. A non-QUIC session must still get all of its frames and audio on the control stream, with the frame count still advancing.